The solver can destroy its own input. If the output name leads to the input file, through a symbolic or a hard link, the output is truncated before anything is read, and the run fails with a misleading "count is missing". It should refuse before opening the output and leave the file as it is. When a read fails, the message says only "cannot read the file" and gives no reason from the system. If stderr is closed at start, the error message can end up inside a file the program opened. The header comment should also list read errors as refusals.

Today `run` reopens stdin on `input_name` and then reopens stdout on `output_name` with mode "w". If both names lead to the same file, that second `freopen` truncates the input before `read_count` reads a byte. The run then refuses with "the count of intervals is missing" and leaves an empty file where the data used to be. The refusal is correct, but the data is gone and the reason given is wrong. I want to catch this before the output is opened. `std::filesystem::equivalent` compares device and inode, so it covers symbolic links, hard links and differently spelled paths. I call the non-throwing overload and treat any error as "not the same". That is fine because an output that does not exist yet cannot be the input. An input that failed to open is still reported through the existing `in_error` path. The check goes after the input is opened and before stdout is reopened, and it refuses with the output name and a reason that says the file is left as it is.

Read errors are handled by hand at present. `read_count` tests `std::cin.bad()` after skipping whitespace, after `peek`, and after a failed extraction, and `run` tests it once more after the value loop. Every one of those refusals says only "cannot read the file", with no reason from the system. Setting `std::cin.exceptions(std::ios::badbit)` lets me drop all four checks: any read that sets badbit throws `std::ios_base::failure`. `main` catches that failure and prints the input name with `failure.code().message()`. The read in `read_value` needs no guard of its own. I set the exception mask only after `sync_with_stdio(false)`, while the stream is still clean, so setting it does not throw at once. What the code's message actually reads depends on the library, and probably is not always the errno text, so a test should look at what is really printed before relying on the wording.

The third problem is descriptors 0, 1 or 2 that are already closed when the program starts. The next `open` takes the lowest free number. If fd 2 is closed, the reopened output or input can land on it, and `std::cerr` would then write the refusal into that file. The standard library cannot tell whether a descriptor is closed, so I reach for `fcntl(fd, F_GETFD)` and `EBADF` behind a `__has_include` guard on `<fcntl.h>` and `<unistd.h>`. Each closed descriptor is opened on /dev/null, in order from 0 to 2. Because the lower ones are open by then, `open` returns exactly the one I want. If `open` fails, I stop and carry on as before. This has to run first in `main`, before anything opens a file.

`<ios>` is needed for `std::ios_base::failure`. The header comment should now list a read error anywhere in the input among the refusals, and describe the same-file refusal.

On edge cases: if the output name is a directory, or cannot be created, nothing changes; that is still reported after the open, as before. A same-file output must leave the file byte for byte as it was and exit with status 1. The `refusal` catch path probably writes nothing to "pyramid.out" in that case, but I should check what the rest of `run` does with the output on refusal.

Tests should cover an output that is a hard link and a symbolic link to the input, checking that the input stays intact and the one-line message appears on stderr. They should cover a read error partway through, for example reading from a directory or a device that fails, checking that stderr shows a reason. And they should cover a run with stderr closed, checking that the output file contains no diagnostic text.